The header doesn't follow the project's formatting style. In termrec, the trailing member comments are padded out with extra spaces into a column. The termdeleter call operator sits on a single line, with its body and its if statement inline. Please bring these declarations in line with the house style so the formatter runs clean and future changes don't carry unrelated whitespace churn. Behaviour must stay the same.

Right now the termrec members name, first, second, parent, free and summary have their trailing comments aligned by hand. Each is padded with a run of spaces to a common column. The formatter the project uses probably wants ordinary spacing before a trailing comment instead. The termdeleter::operator() is written as a one-liner, with the null check and the disposeterm call inline. House style probably wants the brace on its own line and the if body on a separate line. I'll reflow both so the formatter leaves them alone. I won't touch member order, default values such as free = true or binders = nullptr, or the comment text. The layout comment says forty bytes, and that depends on member order and types, so those stay exactly as they are.

Everything here is whitespace. termdeleter still calls disposeterm only when the node is non-null, and termptr keeps the same definition. Other files may get the same treatment, but nothing outside this header has to change for it to build. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should come back with no differences.